The memory verdict in `voxl models` rates the machine against an outdated, higher peak. Machines that run fine are called merely adequate or tight, and "tight" warns about swapping when both features run together. Verdicts should reflect the real 1536 MiB peak, and "tight" should say what actually happens.

Today `budget_verdict` calls a memory budget comfortable from 4400 MiB, adequate from 3300 MiB, and tight below that. The tight message warns of swapping when both features are used at once. Those thresholds are exactly twice and one and a half times 2200 MiB, so they were probably derived from an older peak. The peak is now 1536 MiB, which makes the old cut-offs too strict. The message is also wrong: with little memory, long recordings are decoded with fewer decoders, so the cost is speed, not swapping. I want the verdict to keep the same ratios, comfortable at 2× the peak and adequate at 1.5×, which gives 3072 MiB and 2304 MiB. I would rather compute these from the peak than hard-code two new numbers, so they cannot drift apart again.

The boundaries stay inclusive. The test should pin each threshold exactly and one byte below it. It should also state the peak in a comment, so the numbers read as derived rather than arbitrary. Any other place that quotes the old figures or the swapping wording still needs a look.